When an edit is taken back, the accidental picker can get out of step. Its caption reverts, but the next note placed still gets the old sharp, flat or natural, or loses the one now shown. The accidental a note receives should always match what the label shows, including after an undo.

Right now StaffInput stores the chosen accidental twice. There is the `accidental_` field, and there is the caption on `label12_`. SetAccidental writes to both. The click handler cycles from `accidental_`, and MouseDown presses `kAccidentalKeys[accidental_]`. When an edit is taken back, the caption is restored but the field is not. The two copies then disagree, and the key pressed follows the field instead of the caption the user sees. Keeping them in sync on every undo path would mean finding each of those paths. It is simpler to remove the field and work the value out from the caption whenever it is needed.

I add `Accidental()`. It looks up the caption's index in `kAccidentalCaptions` and clamps -1 to 0, so an unexpected caption counts as no accidental. The click handler and MouseDown then read this, and SetAccidental only sets the caption. A test should set a caption directly and check that a left click presses the matching key, and that a caption not in the list presses no key.